When this gateway has no standby pair configured, it still gives "geen reservepaar ingesteld" as the reason for its Alone role, as if something had happened. That is simply the plain configuration and should carry no reason. The rule that an active member whose lease deadline has passed steps down to standby is also written out twice, in the deadline timer and in each round, and the two copies should not be able to drift. The dialect's row-locking select should also go.

StandbyPair has two timers. m_rounds drives tick(). m_deadline is a single-shot precise timer whose timeout lambda checks whether m_role is Active and m_monotonic.elapsed() has reached m_actUntil, and if so calls becomeStandby with "de lease is niet op tijd vernieuwd". Right after its early return, tick() makes the same two-line check, same text. I move that condition into one private member, stopWhenDue(), declared in the header with a short comment. The deadline timer connects to it directly, and tick() calls it first, before it records the send time. The behaviour stays the same: the >= comparison, the reason text, and the fact that tick() only gets there when m_lease is set and m_left is false. I choose a named member over keeping the lambda and calling it from tick, because a member can be connected and called in the same way and documented in the header.

In apply(), an empty pair name now sets Role::Alone with an empty QString. setRole probably treats an empty reason as "nothing to report", but I still need to check how it logs or emits the why and whether an empty string shows up oddly there. The Dialect's lockingSelect is probably unused now that the lease no longer reads with a lock. Before I delete it and its comment, I should grep for callers. Tests should pin two things. First, an active member steps down at the deadline whether the timer or a round notices first. Second, applying an empty pair gives Alone with an empty reason.